When the impression conditions hold absurd values, such as an infinite distortion, a noise of a billion or a non-number rotation, the generated impression can come out as a blank image or as nonsense instead of a fingerprint. Any such input should still give a recognisable print. Rotation should be capped at 180 degrees, shift at 2000 pixels, and noise and distortion at 4 times the normal amount. Negative or non-number values should count as 0.

Today `ParametrosImpresion::sortear` only guards the low side: it takes `std::max(0.0, …)` of `c.ruido`, `c.distorsion`, `c.rotacionMaxGrados` and `c.desplazamientoMaxPx`. A NaN already ends up as 0, because `std::max` keeps the first argument when the comparison is false. Infinity and huge values pass straight through, though. The triangular draw then multiplies them into the rotation and offsets, and the distortion and noise scales downstream. That yields infinite or enormous placements and photometric effects, and probably a flat image. I want one small helper in the anonymous namespace that keeps a scale in the range 0 to `maximo`. Writing it as `v > 0 ? std::min(v, maximo) : 0.0` sends negatives and NaN to 0 in one comparison and clamps the top. The limits are 4.0 for noise and distortion, 180 for rotation and 2000 for shift. I compute each scale once at the top rather than repeating `std::max` at every use, which also removes the duplicated clamp on the shift.

The header comment on `Condiciones` needs the caps stated. `generarImpresionRotada` takes an angle directly rather than through `Condiciones`, so its handling of non-finite angles still needs a look elsewhere, along with its doc. A test should set NaN rotation, negative shift, infinite distortion and 1e9 noise. For several impressions it should check that the image is full size with a real contrast spread. It should also check that a NaN or infinite angle to the rotated generator gives an empty image.